When art is drawn on a terminal, the user's keystrokes, such as the "^C" echoed by Ctrl-C, can land in the middle of a colour code and garble the display. The program should also detect a non-UTF-8 locale that cannot show block or braille art and say so, rather than print mojibake.

Today this platform header for the terminal covers whether the standard streams are terminals, their size, and writing to and ending standard output. It has nothing for the terminal's echo or for the locale's character set. A terminal echoes a key the instant it is pressed, wherever the output has got to, so a "^C" can split an escape sequence. I want a pair of calls: one stops the echo on the output terminal and returns false when it changed nothing, and one restores it. The restore must work from a signal handler and when called more than once, because an interrupt is the likely path. On POSIX I hold a descriptor of my own, since standard output may be ended before the echo is restored. Only the foreground job should touch the terminal, because a background job that did would be stopped.

For the character set, I use a function that returns a QByteArray, which means the header needs to include QByteArray. It reads the user's LC_CTYPE through newlocale rather than the process's current locale. A locale that is not installed reports "ANSI_X3.4-1968", as the C locale does. The terminal-facts code then stores this value and probably refuses Unicode art under a non-UTF-8 set. Tests should pin down that the echo comes back after a run or an interrupt, and the message for a non-UTF-8 locale.